The installer's string table ids (title, button, question, error) and the small helper that reads one row in the user's language are copied into nearly every source file: the product row widget, the options panel, the main dialog, the installer manager and the licence dialog. The copies already drift: the options panel calls the 32521 table "labelTable" while the others call it "buttonTable". The ids and the lookup should be defined once, with one name per table. Every visible text must stay exactly as it is today.

In this widget the anonymous namespace declares titleTable, buttonTable and questionTable as 32520, 32521 and 32522, next to a text(table, row) helper. That helper returns a QString by calling host.getLocalString and then qString(). Every caller uses it for Qt text: the button labels that buttonStyle measures, rows 15 to 20, the link text at rows 39 or 40, the busy label at row 20, and the labels chosen in buttonText. Other files keep their own copies of the same constants, and their text() returns vantorix::String rather than QString. One source for the ids means one place to change them, and it ends the labelTable/buttonTable split.

I'll move the four table ids and a text() that returns String into one header inside namespace installer, and include it everywhere the copies live now. In this file that causes a clash. Its own text() would have the same parameters as the shared one and differ only in return type. That can't overload, and unqualified calls from inside installer would be ambiguous. I could qualify every call, or have the shared helper return QString. But most other callers want String, for example to pass to DataFile::promptOpen or ConfirmAlert, so QString there would force conversions back. Instead I'll rename this file's wrapper to qtext and have it call the shared text() and then qString(). That matches the qtext already used in the main dialog, and the Qt call sites stay short.

Besides deleting the local constants, the wrapper's body changes and every call site in this file switches to qtext. Each one still passes buttonTable and the same row. iconSize stays here, and the anonymous namespace otherwise stays as it is. agreementQuestion and the rest of the file probably use titleTable or questionTable; those names will now come from the header with unchanged values, but the calls still need a look for any leftover text() that expects a QString. In the options panel every labelTable use becomes buttonTable, which is the same 32521.

Nothing the user sees should change. A check should confirm that every table id keeps its value, that the product row's buttons show the same strings for installed, updates, trial and busy states, and that the button width fitted from rows 15 to 20 does not move. The whole installer should also build without ambiguous-call errors.